The socket transport's reader sizes its inbox from a frame's length prefix before the frame's bytes arrive. A peer can announce a frame near the maximum frame size, send a few bytes, and stall. Each such connection then holds that much memory, and several of them together can take a lot of heap. The reader should hold memory in proportion to the bytes that have actually arrived, growing as the body comes in. Once a large frame has been handled, its memory should be released. Oversized frames must still be refused and the connection closed.

Today readFrames keeps a std::vector<char> inbox_ and a separate inboxUsed_ count. It resizes the vector to leave kReadChunk of room when less than half a chunk of room is left, then reads into the tail. drainFrames walks the buffer with an offset `at`, decodes each length prefix, and refuses anything over Wire::kMaxFrameSize. When a frame is incomplete and the vector is smaller than prefix plus size, it memmoves the remainder to the front and resizes the vector to the whole frame at once. That resize is the problem. It runs on the strength of four header bytes, so a peer that announces close to kMaxFrameSize and sends 100 bytes makes the reader allocate the full announced size. The resize to `whole` also zero-fills that memory. With a few such peers, the process holds many multiples of the limit without ever receiving the data.

I want the buffer to grow as bytes land, roughly doubling, so capacity stays within about twice what is buffered plus a chunk. I also want the bookkeeping out of SocketTransport, because the same offset, compaction and shrink logic is easier to test on its own. So I'm moving the inbox into a Wire::FrameBuffer type in its own header. The reader asks it for space(), reads into that, and calls commit(n). drainFrames loops on next(body, size), which returns Frame, Partial or TooLarge, and calls settle() at the end. settle() compacts what was consumed and gives back a large buffer once it is empty, as the old shrink after the last handled frame did. With this, readFrames no longer decides when to grow, because space() always offers room. The truncated-frame warning checks buffered() instead of inboxUsed_. A smaller fix would be capping the resize, but that leaves the offset arithmetic scattered and still hard to test in isolation.

There are edge cases to keep. A zero-length frame must come out as an empty body, not as Partial. A frame split at any byte, including inside the prefix, has to reassemble. A body view handed to handleFrame must stay valid until the next call to next(), so compaction can only happen in settle(), never in the middle of draining. TooLarge has to report the announced size, so the CRT log still prints it. It must also not allocate for it: the buffer should stay at its initial chunk. The sink is still looked up once per drain, and handleFrame returning false still stops the loop.

The header swaps the vector and inboxUsed_ for a FrameBuffer initialised with kReadChunk. The includes follow that change.

For tests, I want a FrameBuffer test that announces the maximum, feeds a few bytes, and checks that capacity stays within a chunk. After half the body, capacity should be at most twice buffered plus a chunk. The full frame followed by a small one in the same feed should yield both, and after settle() the memory should drop back. A second test feeds a stream one byte at a time, covering an empty frame and the TooLarge path. Finally, a transport-level test opens several socketpairs, each announcing the maximum, waits until FIONREAD shows the reader has taken the bytes, and measures the heap with mallinfo2. A heap count is better than a timing check here. Roughly a MiB per peer is the bound, and no frame should reach the sink.